The slider, knob-with-box, pre-delay slider and zoom menu test sources do not follow the project's current formatting style. They put function and constructor opening braces on their own line, use two spaces before trailing comments, and wrap long lines at a different width. Any formatter run over these files rewrites them, which buries real edits under whitespace noise and makes a format check fail. The wanted outcome is for these test files to be laid out exactly as the formatter now produces them, with no change to any test's meaning, values or names.

The horizontal slider test file is functionally fine. Its fixture, helpers and test cases exercise travel, handle drawing, presses, drags, Shift slowing, wheel steps and pointer capture, and I do not want to touch any of that. The trouble is only layout. The `Slider` fixture constructor, the `press`, `move`, `release` and `wheel` helpers, and every `TEST` and `TEST_F` body open their brace on a new line. Trailing comments such as "// no parameter" or "// the highlight alpha" sit two spaces after the code. Some long initializer lines are wrapped at a wider width than the formatter now allows.

The cause is a change in the formatting rules, not in the code. Function braces now attach to the signature. Trailing comments take one space. The column limit is narrower, so the "Control within half a handle of the left end" case breaks before the final `1` rather than before `true`. The sibling test files show the same three shifts. In the pre-delay slider test, the range-for over `Case` values wraps. In the knob test, the `ShadedKnobEditBox` construction wraps after `knob =`, and the one-line `offsetBy` free function now spreads over three lines. In the zoom menu test, the cases array goes to one entry per line. So this is one mechanical reformat across the test sources, and I will produce it by running the formatter rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the files again.

I could keep the old style by pinning the previous rules, or by wrapping these files in format-off markers. Neither fits. The rest of the tree is moving to the new style, and exempting tests would leave two conventions side by side. Accepting the tool's output keeps every later edit to these files free of layout noise.

One result needs a careful read. In `DragFollowsThePointerAndStaysPinnedPastTheEnds`, the `steps` array gets bin-packed, so several `{x, value}` pairs now share a line with a single trailing comment. The comment about being pinned far past the end now follows `{400, 1.0}` at the end of a three-entry line. "Still right of the pinned centre" follows `{290, 1.0}`, and "left of the track" follows `{0, 0.0}`. Each comment still ends the line holding the entry it describes, so the meaning survives, although it is a little less obvious than one entry per line. I will accept that rather than fight the tool with dummy comments. The inline one-line members such as `listener()` and `view()` stay on a single line, which matches what the formatter keeps for in-class definitions.

Nothing outside formatting should change. Tags, expected values like 0.45 and `1.0 / 9`, button masks, and the `kContinuousTag` constant and its comment must stay byte-for-byte equal apart from whitespace and line breaks. Comments must keep their text. The other test files that change alongside this one get the same treatment in the same pass, so the suite stays uniform.

No new test is needed, since no behaviour changes. The check is that the tests still compile and the same cases still pass with the same names. It is also worth confirming that a second formatter run over these files is a no-op, so the style is actually settled rather than merely close.